There is no way to open a save file that has its mask stored right after it. Today a save file can only be taken as it stands, with nothing following it. Users who keep a sprite's mask alongside the save need to load both together, without first splitting them apart by hand.

The Genre_Fichier enum lists the kinds of file the open path knows about. Bitmap forces Windows bitmap decoding, Sauvegarde is the program's own save file taken as it stands, Autres_Images lets the decoder sniff the content, and Source_Sprite is C or assembler sprite source. None of them covers a save file followed by its mask. I add that case as a new enumerator with the next explicit value, 5, rather than overloading Sauvegarde with a guess about trailing bytes. A guess would blur a plain save that just happens to have extra data at the end. Keeping the values explicit and appending at the end leaves the existing numbers untouched. That probably matters if these values are persisted or mapped to dialog filter indices. I also realign the comments.

Other code still needs a look: any switch over Genre_Fichier, the file-type filter in the open dialog, and the loader that reads the save, which has to go on and read the mask. A test should open a save plus mask and check that the picture and mask both come through. It should also check that the plain Sauvegarde path still behaves as before.